Jet error numbers are spread across the code as bare literals (3061, 3075, 3077, 3078, 3122 and others), as file-local constants, and in a few small namespaces such as sqlerr and a partial err block. The same error can carry different names in different files. I want every module to draw its Jet error numbers from one shared catalogue, so a number is defined once and the same number gets the same name everywhere.

In this file, JoinWriter raises two errors of its own. One is for a join field of the parent that is Null. The other is for a parent whose join values match no row in the joined table. Their numbers, 3100 and 3101, come from constexpr ints in the anonymous namespace. Other code does the same job in its own way. The database header has a private err namespace with only the transaction codes, the SQL translator uses a sqlerr namespace or raw numbers, and the recordset code uses literals directly. I plan to gather all of these into one err namespace in a base errors header, which the database header will include. At each call site I then only swap err::kJoinKeyNull and err::kNoMatchingRow in for the local constants and delete the local definitions.

The shared header must keep both names with the values 3100 and 3101. If it does not, a changed value would slip through the build without any error. The messages and the conditions stay exactly as they are. Tests should check that a Null join key still raises 3100 and that a missing parent row still raises 3101. Similar checks belong on the neighbouring files. One of them maps 3075 to 3077 in criteria, and one raises 3061 for too few parameters. In a few places the name changes too: at FieldOrRaise the constant name changes, and at the INSERT VALUES resolver the literal 3095 becomes err::kAggregateNotAllowed, so I still need to check what number those call sites raise now.